Today `zep backup --connect DIR` can only back up a device, and it does so by taking a throwaway snapshot of its own. There is no way to back up a snapshot that is already running and keep it afterwards. That is what the ext4 demo needs: a full backup of zep1 and then an incremental one of a second snapshot. Users should be able to name a running snapshot to back up.

Right now run_served_backup refuses the request unless --device is given, and it sends only device, repo, threads and full to the server. The server side is gaining a "snapshot" field. With it, the server backs up a running snapshot and keeps it, and it refuses to release that snapshot while the backup is in progress. The client has to be able to send that field. I'll accept exactly one of the two: the check becomes a.device.empty() == a.snapshot.empty(), so a request with neither or with both fails with a usage error. I'll also rewrite the message so it says that --device takes a snapshot for the backup and --snapshot backs up a running one.

The option definitions are getting a --snapshot flag that needs --connect. I'll pass a.snapshot along as its own key, even when it is empty. That should be fine because the server reads it with a default of "". A test should pin down that giving both flags fails, and that giving neither fails. It should also check that --snapshot zep1 reaches the server and that the snapshot is still running after the backup.